The CLAP adapter offers no editor today: asking the plug-in for the GUI extension gives back nothing, so a host cannot show the processor's editor embedded in its own window. The adapter should offer the GUI extension whenever the processor has an editor. Once the editor exists, JUCE's message dispatch must only ever run on the host's main thread. A host that calls the timer or fd callbacks from another thread, such as its audio thread, must not cause JUCE messages to run there. Those messages should still be handled on the next main-thread pump.

Right now the trampoline table has no gui entry, so the extension query for kExtGui returns null, and the ports test checks for that with the note "no editor offered yet". I am adding trampolines for the whole gui interface. Most of them forward into ClapPlugin through guarded. The preferred API is X11 and embedded. Transient and suggest-title do nothing, because the adapter never makes floating windows. Every pointer argument is null-checked before it is dereferenced. That ports expectation now flips to expecting a non-null gui extension. The host test context needs a gui extension of its own, in a complete and an incomplete variant. It also needs counters for hint changes and closures, and a list of resize requests.

With a real editor, JUCE message handling matters much more. MessagePump::onTimer currently checks only attachment, registration and the timer id. onFd checks only attachment and whether the fd is registered. Neither looks at which thread is calling. If a host calls either one from its audio thread, JUCE messages, including the editor's component work, run off the message thread. I am adding calledOnMainThread, built on the host's thread-check side. If the host gives no isMainThread, I assume the call is on the main thread rather than dropping every pump. Gating both entry points is simpler than trying to queue work for later. Calls from the wrong thread just return, and the next real main-thread tick picks up whatever is pending.

The test sets a flag that the processor acts on in its next JUCE timer tick; that tick probably changes kGain and requests a flush. A second thread hammers onTimer and every registered fd with read flags for about 150 ms. After that, flushRequests must still be zero and kGain must still read 0.5. Then idleUntil, which serves the main thread, must see a flush request within 3000 ms. That proves the message was deferred, not lost.